Symbolic-link members in an archive are extracted as plain files that hold the link's target. On Linux they should come back as real links, staying inside the extraction folder unless -K is given. The times of extracted folders and links also need setting by name, and output that shares a destination with another stream should be detectable.

The host layer can create a new file, replace one by name, and set a file's time, attributes and mode through the still-open stream with host_set_output_info. It has no way to make a symbolic link, and no way to set a last-write time by name without following a link. A link or folder is not written through a FILE*, so the open-file route does not cover them. Nothing tells two streams apart either.

I am declaring host_make_link to return 0, or -1 with errno set, so the caller can put strerror into its "written as a file" warning. Beside it goes a constexpr host_symbolic_links. The extraction code can then skip the attempt on Windows, where making links needs rights a user seldom has; that host sets ENOSYS and never makes one. host_set_path_time takes the same 100 ns ticks since 1601 as the rest of the layer. On Linux it must use AT_SYMLINK_NOFOLLOW. On Windows it opens with backup semantics so folders work, and with the reparse-point flag so a link is not followed.

host_same_destination leans opposite ways on the two systems. On Linux it says true only when device and inode match. On Windows it also says true when the file information cannot be read, for example for a pipe or terminal.

Tests should pin down several things: a link is made inside the folder, and one that leaves it stays a file without -K. Setting the time on a link leaves its target untouched. Standard output redirected onto the output file is recognised.